The clipboard-tool lookup hand-wraps its `ClipboardTool` initializers across several lines. That does not match how the formatter lays out the rest of the code, so running the formatter over the file produces spurious churn. Reformat these returns to the project's formatter output, so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Inside `FindClipboardTool`, the tool is picked in order: wl-copy when `WAYLAND_DISPLAY` is set, then xclip or xsel when `DISPLAY` is set. Each branch returns a `ClipboardTool` made from the program path, a copy argument list and a clear argument list. The three initializers are broken by hand, one member per line under the opening brace. The formatter, probably set to a wider column limit, would not lay them out that way. I will let it pack them. The wl-copy and xsel returns fit on one line. The xclip return is too long for that, so it breaks after `ClipboardTool{` and puts the three members on one continuation line.

This is a whitespace-only change. The program names, the argument vectors (including xclip reusing `-in` as its clear command), the order of the branches and the `std::nullopt` fallback all stay the same. I won't touch those, because folding semantics into a formatting change would make it harder to review. No new test is needed. The existing clipboard tests, if there are any, should still pass, and the formatter check should report this file clean.